This helper program, which answers polls with installed answers and runs until it is ended, opens its own loopback listening socket with hand-written POSIX socket code. The shared test-support networking code already opens loopback listeners, so the logic now exists in two places and can drift apart. The helper should get its listening socket from the shared test support and keep waiting until the port is free, just as it does today.

Today serve() calls a file-local listenAt(port). That function creates a TCP socket, sets SO_REUSEADDR, binds it to 127.0.0.1, listens with a backlog of 16, and returns -1 if creating, binding or listening fails. serve() retries every 10ms until it gets a descriptor, then passes it to pbrpc::RpcServer::StartOnListeningSocket. testsupport::LoopbackListener already does much the same, but it owns its fd_ and probably closes it when it is destroyed. That ownership is the obstacle: the server has to keep the socket after the listener object goes away. Making the helper keep a LoopbackListener alive just to hold the descriptor would be awkward, so I am adding release() to LoopbackListener instead. It returns fd_, sets it to -1 so the destructor does not close the handed-over socket, and returns -1 when the object is not listening. That return value keeps the existing retry loop working unchanged.

I still need to check that LoopbackListener binds to loopback, listens right away, and reports failure through fd_ < 0 rather than by aborting. Otherwise waiting for the port would behave differently. The socket headers and listenAt can then be removed from this file. A test should pin down two things. release() on a listener that failed returns -1. After release(), destroying the listener leaves the descriptor open and the server can still accept connections on it.